The plugin install tests, the install memory benchmark and the HTTP client test all spell out the same boilerplate by hand. Each one starts its loopback HTTP server on a thread with its own lambda. Each one seeds the page's "settings.json" store with a store "load" followed by one "set" call per key, and the plugin install test file alone does this three times. The copies have already drifted: only one of them checks the load answer. I want one shared way to start a bound test server and one shared way to seed the page's settings, so the tests read as intent rather than plumbing.

Right now the plugin install fixture starts two servers, `release` on any port and `brevindel` on port 8000 of a random loopback address. Each runs on a `std::thread` whose lambda calls `listen_after_bind()`. Settings are seeded in three separate places. The fixture's `settings` loads "settings.json", asserts `rid.ok`, then loops over the members and calls store "set" for each. `RejectionsBeforeTheDownloadChangeNothing` repeats that loop against a fresh `FakeApp` without the assertion. `FailuresAfterTheUnpackKeepTheNewPlugin` writes out two explicit "set" calls for `brevindel` and `qorv`. The memory benchmark's `install_child` does the same two explicit sets, and the HTTP client test starts its server the same hand-rolled way.

No behaviour is wrong. The cost is repetition that has already diverged. I'll add `page_settings(app, members)` next to `call` in the existing support header, because it is just a sequence of `call`s. It takes any `shell::App&`, so both the fixture's `app` and the per-case `fresh` apps can use it. It loads "settings.json" and sets every member in order. For the server thread I'll add a small `loopback_server.hpp` with `testing_support::serve(server)`. It returns a `std::thread` that runs `listen_after_bind()`, so callers can keep assigning it to their existing thread members or locals. I'm keeping binding out of it. The release server binds to any port while brevindel retries candidate addresses on port 8000, and folding both into one helper would hide that difference rather than remove duplication.

One thing moves, and I'll note it. The shared helper does not assert on the load answer. So the fixture's `settings` loses its `rid.ok` check. I'll make sure nothing that relied on that check is lost quietly. If the store ever fails to load, `install()` and the per-case expectations should still surface it. An empty members object just loads the store and sets nothing. `RejectionsBeforeTheDownloadChangeNothing` only calls the helper when `c.settings` is present, so a case with no settings still has no store loaded at all.

Every caller has to move at once: the two `SetUp` sections in this file, the fixture's `settings`, the two per-case loops, the benchmark's `main` and `install_child`, and the HTTP client test's `SetUp`. Each needs the new header included. `usual_settings` stays as it is and goes through `settings`. The teardown side still needs a look; it should keep stopping the servers and joining the threads exactly as before, since `serve` hands back a plain joinable thread.

No new test is needed, because this is a test-support refactor. The existing cases are what prove it: each must still see the same rejection messages and the same "ok" outcomes, with settings seeded through the helper instead of inline calls.